Changing the type of a group fails when the group's name starts with a U+FEFF character, which often happens with imported playlists. The group is reported as not found, and neither the group nor its channels get the new type. Names and type values should round-trip exactly as stored, and a name with the mark should only match that exact name, not one without it.

In GroupNameTools::changeType I look up the group's first row with a plain bound `?` on `grupa`. I then update that row's type and set the type on every channel whose `grupa` equals the name, again through plain `?` bindings. The probable cause is that a leading U+FEFF is dropped somewhere between the bound QString and SQLite. The stored name then never equals the bound one, so `first` is invalid and `groupFound` stays false. The `kind` value is bound the same way, so it could lose the mark as well.

I will use the shared helper in store/exact_text.h, which the touched-groups, ordering and EPG archive code are switching to as well. The SQL gets `store::kExactText` spliced in where a text value goes, and each text argument is wrapped with `store::exactText`. That keeps every call site consistent rather than adding an ad-hoc fix here. In the channels update the same placeholder appears twice, once for type and once for grupa, and in the group row update the rowid stays a plain `?`. A test should create a group whose name begins with U+FEFF and check that changeType finds it and sets the type on the group row and its channels. It should also check that a same-named group without the mark is left untouched.